The Places screen reaches back into the app controller directly. It holds a weak reference to WPhotosAppController, includes its header through a relative "../" path, and calls openViewer itself when a single photo on the map is tapped. This couples the places module to the app controller, unlike the album screen, which only reports taps to a delegate. Places should instead report the tap to whoever owns it, so it no longer depends on the app controller. Includes across the project should also name their module directory.

Today WPlacesViewController is built with initWithClustersNamesApp, which takes the WPhotosAppController and stores it in app_ as an objc::WeakRef. placesMapDidSelectPhotoAtIndex calls app->openViewer(index) on it directly. The album screen works differently. WPhotosAppController registers the selectors albumViewController:didSelectPhotoAtIndex: and albumViewControllerShowPlaces: and receives them as delegate messages. The places code is the odd one out: it knows the concrete app type and pulls its header in with "../WPhotosAppController.h".

I'll follow the album's pattern rather than adding some narrower callback, because it already fits the message-based runtime. The places controller gets a weak NSObject delegate with a delegate()/setDelegate pair. On a map tap it sends placesViewController:didSelectPhotoAtIndex: through objc::send. Then the init no longer needs the app, so I rename it to initWithClustersNames. In the app controller I register the new selector in QX_DEFINE_CLASS and declare the handler in the header, and the handler calls openViewer(index). showPlaces sets itself as the delegate right after init. Keeping the reference weak matches the old app_ and avoids a cycle, since the app owns the album stack that holds the places screen. If no delegate is set, the tap does nothing, as before when app_ was null.

Along the way, includes change to module-qualified paths such as "viewer/...", "viewer/places/..." and "photolibrary/PLManagedAsset.h". The build's include directories probably need a look so these resolve. Commands.cpp includes the places controller and may call the old init name, so that needs checking too. A test should open Places, simulate a single-photo tap, and check that the viewer opens on that index with the map still underneath.